The engine ignores the PowerLatency setting. Nothing asks the platform to keep the processor out of deep sleep states while it runs, so edge polling probably pays wake-up latency. The setting should take effect where the platform supports it and do nothing elsewhere.

Today the engine's platform bundle gives it seams for datagrams, the journal, NTP feeds, the registry, serial devices and the clock. None of them can ask the operating system for low power-state latency, so a PowerLatency setting has nothing to act on. I am adding an optional PowerLatencyRequest pointer to EnginePlatform, defaulting to nullptr, in the same style as ntpFeeds. I am also adding a PowerLatencyKeeper member next to the pulse handler. The keeper, not the engine, then decides when to make or drop the request, probably on start, stop and reload. Keeping that in its own class stops the engine's receive code from having to track request state.

When the pointer is null, the setting must quietly do nothing. Toggling the setting on reload must drop or make the request exactly once. The EdgePoller tally now sums the half brackets of caught edges, so a test can compare bracket width with the setting on and off. Tests should cover the null platform, on and off across a reload, and release at shutdown. The keeper's header and the seam still have to be written, and the platforms that can honour the request still need a look.